The progress hook pauses about 2 ms on each call, but the pause only lasts that long if some earlier wait has already set the system timer to millisecond resolution. Otherwise each pause stretches to a full timer tick, and installs run slower than intended. The copy page also keeps its own set-and-read-back loop for the bar, and that loop can spin forever if the bar is destroyed or its range is too short. Both paths should show the bar the same way and never hang. The hook's pauses should keep their intended length, and the number of hook calls should be counted so that expected waits can be accounted for.

Today the hook file keeps a private ShowPosition with a BarCanShow guard. The guard checks IsWindow and that PBM_GETRANGE reaches the percent, and skips the read-back for zero. ShowCopyProgress repeats the loop without either guard, so a destroyed bar or a short range holds it indefinitely. I'll move the guarded version into one shared engine helper, include it from both files, and drop their commctrl includes. The copy page keeps its null-bar check before calling the helper. A zero percent should still return right after the first set.

The pause problem is that Sleep(2) in ProgressHook ends on the default timer tick, about 15.6 ms, unless WaitMilliseconds has already run its one-time timer request. That request lives in an anonymous namespace in the waiting code. I'll rename it RequestMillisecondTimer, declare it in the waiting header, and call it before the Sleep. It is idempotent, so calling it on every hook call costs nothing. I'll also increment a call counter in the progress state so the benchmark can work out how much of the install's wall time the hook's pauses should take. A test should check that a destroyed bar or a short range returns instead of spinning, and that measured install time stays close to the requested waits.